Updating the heat map costs too much per sweep when the band is noisy. Every column works out its level's row from scratch. Every column also branches on whether that row changed, and for noise that branch is close to random. The receive path runs this for every sweep, so the time adds up.

I want the per-sweep update to be cheaper. The counts it produces must stay exactly the same, and that includes after the user changes the level range or the number of rows, when the same level falls in a different row.

Today `Grid::replace` walks the columns of the new sweep. For each level it calls `rowOf` and compares the result with the row held for that column. Only when the two differ does it update `held` and call `hit` on the new row and `unhit` on the old one. Both helpers skip `kSkip` and saturate: `hit` stops at UINT16_MAX and `unhit` stops at zero. A steady level therefore touches no memory, which is why the branch is there.

For noise, though, whether a point moved is close to a coin toss. Each misprediction stalls the loads of the cells that follow, so the processor can't overlap the fetches of many cells. The other per-point cost is `rowOf` itself. Band levels are decoded from bytes with a fixed scale and offset, so only a few hundred distinct float values ever appear. Working out the row again for the same value over and over is wasted work.

I plan to remove the branch by always doing both updates. The new row's cell gets `moved` added, where `moved` is 1 when the row changed and 0 otherwise. The old row's cell gets `moved` subtracted. Each update is still guarded by its own `kSkip` check and by the same saturation at UINT16_MAX and at zero. `held[j]` is written unconditionally. A point that stays in its row adds and subtracts nothing, so the counts match the old code. Once this is inlined, `unhit` has no callers left here. `hit` stays, probably for the recount path.

For the row lookup I'll memoise by the float's bit pattern rather than build a table indexed by the raw byte. The builder only sees floats, not the calibration that produced them, and keying on bits works whatever the source. The table is a small direct-mapped cache of 2^`kMemoBits` slots. The slot is chosen by a multiplicative hash of the bits shifted down by `32 - memoBits`. A miss calls `rowOf` and overwrites the slot, and collisions just evict. The storage lives in `HeatMapBuilder` as two arrays, one for levels and one for rows, and is passed into `replace`.

The subtle part is correctness. A row depends on the grid's range and row count, so every entry has to be a true pair for the current grid. In the rebuild branch of `update`, the same place that resets `columns_`, the cached serials and `cachedRows_`, I'll fill every slot with level bits 0 and row `rowOf(0.0f)`. Zero-initialised arrays alone would wrongly claim that 0.0f maps to row 0. The bits of -0.0f differ from those of 0.0f, so -0.0f just misses and gets computed. A NaN compares by bits, so it also works, and its row is whatever `rowOf` gives, probably `kSkip`. I still need to confirm that every change of range or row count really reaches that rebuild branch. If one slipped through, the memo would hand back stale rows.

The test should feed byte-derived levels, a random byte times a fixed step minus an offset, so that values recur. It should switch between grids mid-run: a different range at the same row count, then a different row count. After every sweep it should compare the counts with `referenceHeatMap`. That pins down both the memo invalidation and the branch-free count arithmetic while the history wraps.